The ASF reader has no hostile-input case for a file with no WMA stream where the fixed offsets read a plausible block size but the packets, which carry three payloads each, do not match that layout. The reader should report no audio data and emit nothing, and a regression test should hold it to that.

The hostile-input suite already covers damaged packets and fragments that leave a gap. It does not cover the case where the stream-properties object says video instead of audio and the fixed-position read still finds a block size of 100. In that case, the bytes at the fixed offsets look like a valid layout, but the packets contain three payloads each. A reader that trusted those offsets would probably cut payload headers into "blocks" and emit them as audio. Because there is no WMA stream, there are no media objects it could use instead. The right outcome is kNoAudioData with empty output.

I build the case with the existing Asf helper. I overwrite the stream type GUID at 134 + kStreamTypeAt with VideoMediaGuid and put 100 at kPacketAt + 19. The expectations mirror FragmentsLeavingAGap: version 9, kNoAudioData, RunLog(kAsfSize, 100, 417, 0, 5), and no bytes. This pins both the refusal and the logged walk. If the reader does not yet reject this layout, the reader code needs a look to make the test pass.